Saving a plot image offers only two fixed choices: the plot as the screen shows it, or the same picture at 300 dpi. Users preparing figures for papers want to choose the size and resolution themselves, for example one journal column at 85 mm and 300 dpi, and have fonts and lines keep a sensible size on paper. PDF and SVG output should come out at that chosen size as well.

Today SavePlotImage takes a bare dotsPerInch. Zero means the screen picture, and a value scales the screen's pixels, taken as 96 dpi, up to that resolution. The PDF page is the widget's pixel size in points at resolution 72. The only way to get a different physical size is to resize the window. I want the caller to describe the picture itself, so I'm bundling target pixels and resolution into a small TImageSize.

The plot is laid out at Pixels * 96 / DotsPerInch, the size it would have on a 96 dpi screen, and drawn scaled to Pixels. That way text keeps its point size. ScreenImageSize(onScreen, dpi) gives back the old "as on screen, at N dpi" behaviour, and an empty size falls back to it. Two inputs need guarding: a non-positive resolution, which would divide by zero, raises EInOutError, and the layout size is clamped to at least 1 pixel.

The PDF page becomes the layout size in points at 72/96, at resolution 96. The SVG probably needs the same treatment. The context menu collapses to a single "Save image…" that asks a size dialog.

The existing 300 dpi test should still give 938×938 marked 11811 dots per metre through ScreenImageSize. A screenshot test should pin the one-column preset.